The window info dialog file exports RefreshWindowInfo and WindowInfoDlgProc even though they are only used inside that file. This makes the module's public surface larger than it needs to be and invites stray callers. The task is to make these two functions private to the file without changing how the dialog behaves, the same way similar dialog and window procedures elsewhere are being tidied.

Right now RefreshWindowInfo and WindowInfoDlgProc have external linkage. OpenWindowInfo near the top of the file probably hands WindowInfoDlgProc to the dialog-creation call, and RefreshWindowInfo is called from WindowInfo_OnCommand and maybe elsewhere in the file. Both need to be static. OpenWindowInfo comes before the dialog procedure's definition, so I need a static forward declaration of WindowInfoDlgProc near the top. RefreshWindowInfo is defined before its callers, so it just needs the keyword. I'll also add a short comment saying it reads the window again into every field of the dialog. The class info dialog and the capture viewer procedure get the same treatment in their own files.

Before doing this I have to search the whole project for other references. That includes header declarations, which would probably conflict with a static definition and must go. It also includes callers in other files, which would fail to link. There is no runtime behaviour to test. A clean build with no undefined-symbol or conflicting-linkage errors confirms the change, and opening the dialog and using refresh should still work.